When the watchdog reports that a node's row refresh hung, the last stage it knows for the estimate step is 26. That says nothing about which part of working out the remaining time and finish got stuck: the elapsed-time sum, the plain estimate, the text formatting, the finish date, or the refined near-the-end estimate. The finish estimate should report finer sub-stages to the watchdog while it runs, the way the backup step already does. Callers that do not care should not have to change, and the estimate results must stay exactly as they are.

Today `ShowEstimate` calls `r.Stage(26)` and then runs `EstimateFinish` to the end with no further reports. So a hang anywhere inside it, including in `base::FormatFloat`, `FromStamp` or `TimeTextMSecs`, shows only as stage 26. `AutomaticBackup` already takes a `stage` callback and reports sub-stages such as 245 and 246. Giving the estimate the same kind of callback fits the existing pattern, and stage numbers 261 to 269 fall naturally under 26.

I will add a `const std::function<void(int stage)>&` parameter with an empty default. It goes after `cycleStart`, which keeps its default of 0, so existing callers and tests compile unchanged. I am not passing `TRefresh` in directly: the estimate is a plain computation from a reading and should not depend on the refresh machinery. A small local lambda checks whether the function is set before calling it, so an empty callback is harmless. The header needs `<functional>`, and its comment should explain what the callback hears. In `ShowEstimate` I pass `[&r](int stage) { r.Stage(stage); }` and update its comment to say "stages 26 and 261 to 269".

I place the marks after each step that could plausibly stall. 261 comes after elapsed minutes are computed. 262 comes after the `a` adjustment and 263 after the clamped `r`. 264 follows the text formatting and 265 the plain finish. Then the refined path: 266 after the step time is read, 267 after `rms` is clamped, 268 after its text and 269 just before returning. According to the header comment, 266 to 269 are heard only when the estimate is refined near the end. I still need to confirm that the branch between 265 and 266 returns early for readings not yet near the end, so the comment stays true. Reporting adds no arithmetic, so the returned `TFinishEstimate` must be unchanged for any input.

A test should pass a recording callback and check two sequences. A reading far from the end should give 261 to 265 in order and nothing after. A reading near the end should give 261 to 269. The test should also check that calling without a callback gives the same `RemainMinutes`, `RemainText`, `Finish` and `Refined` as calling with one. If the refresh tests record stages, a row refresh should now show 26 followed by 261 onward.